When a COPY member ends or begins in the middle of a clause, a data entry or a header, printing the program back through the templates with copybooks written to their own files does not work. Examples are a member whose last word is PIC, VALUE or OCCURS, one that holds only a level number, one that ends with PROCEDURE before DIVISION, or an empty member between WORKING-STORAGE and SECTION. The printer reports a bad clause order, or it writes the keyword into the main file instead of the member's. What is wanted is output that parses back to an equal tree with no messages, keeps each member's words in the member's file, and keeps the COPY statement in the main file. Printing from source should still round-trip byte for byte.

Today the template interpreter prints a node's token list through `Tokens`, which simply calls `DovPrintAttachedTokens`, and then writes the template's own text, the keywords such as PIC, VALUE or OCCURS, after it. When a member's end sits behind such a keyword in the source, the member's output is already closed by the time the template writes the keyword. The keyword then lands in the main file, and the words that followed the COPY statement in the text end up on the wrong side of it. The ordering code in `OrderEntries` adds to this. As soon as a fixed clause arrives out of index order it sets the "bad order of fixed clauses" message and `kDovSourcePrintBadOrder`. A COPY marker or a member's end standing where the text puts it can cause exactly that, for example the end of a member holding `88 E-Y` in front of its VALUE clause, which fills the COPY slot after VALUE.

My plan is to keep the member open until the template has written the words that belong in front of its end. In the interpreter I want to find, for a token list, the member end, or the COPY word of a statement read as text, that stands behind a word of the list, and to count the list's words in front of it. I hold that end until the template has written that many words of its own text. Holding it means tracking when a word of template text starts and finishes, and where the template text after the list begins. Held ends must also be flushed before the next argument prints and after each argument, which I do in `PrintArg`. This seems better than teaching every template about copy boundaries, because the problem is general to any keyword the template writes itself.

The reverse case is the text after an argument that the template may write before printing the list, like a paragraph's period after a member holding `P-1`. For that I want a new hook, `DovTextAfterArgument`, set from the print operations. It opens a folded COPY statement read as text when the list holds the member's whole text: its first or COPY word and its end. Wordless (empty or comment-only) members open through `DovOpenWordlessCopy`.

For ordering, I stop raising the error as soon as a clause is misplaced and record the first misordered clause instead. Afterwards I try to reorder the fixed clauses by index. That is allowed only when a copy marker is among them and the sorted indexes then run 0, 1, 2 and so on. Clauses without an index keep their places. If that fails, I produce the original message from the recorded holder, index and order. `MarkersAhead` also needs to skip markers that were already printed, so I keep a `markersPrinted` set and fill it in `OperPrint` outside the length pass, so that a marker is not printed twice once the reordering moves it.

The edge cases to watch are the length pass, which must not trigger holds or openings, `gen_src` mode and an empty `copyDir`, where all of this must stay off, and lists whose end comes before any word. Empty members are another case, both between WORKING-STORAGE and SECTION and between a condition-name and VALUE, and so are comment-only members between PROCEDURE and DIVISION.

The test should run each shape through the templates round trip. It should expect no error, no messages and no difference on reparse, `COPY KTEXT.` present in the main file, and each of the member's own words present in the member file and absent from the main file. It should then check that printing from source returns both files byte for byte under `-lang=ansi85`.